The two-basin pipe window ("2 BASSINS") cannot take part in parameter studies today. Sweeping an input across a range and plotting how results respond is not possible for it. A study needs to know which boxes on the form are inputs and which are results, each with its caption. The pipe-loss form, the channel form, the turbine form and the wind form are gaining the same ability. This window should declare its study inputs and results too. The inputs include the wall chosen in the list, and no box the calculation does not read should be offered. The window's layout, captions and default values should stay exactly as they are.

Right now the Form12 constructor builds its boxes from two tables declared locally inside it. One holds the data boxes: wall name, diameter, flow, upstream head, length, singular losses and bend radius. The other holds the result boxes: loss per metre, singular losses, total loss, velocity, lower-basin head, V²/2g and level drop. Because both tables live inside the constructor, nothing else can reuse them. A study descriptor would have to copy the captions and indices by hand, and the copy would drift the first time someone edits a caption.

My plan is to move the Box struct and both tables into the file's anonymous namespace, under the names DataBoxes and ResultBoxes. The constructor keeps looping over the same entries in the same order, so the window comes out unchanged. Two static functions then read the same tables. studyInputs and studyResults both return std::vector<StudyBox> built with studyBox, which comes from the new forms/StudyBoxes.h include. Formbuse is getting the same treatment, so the two pipe forms stay parallel.

The inputs need more care than the results. In this form, Valbox(0) only mirrors the wall's name picked in Combo1. The bend radius in Valbox(12) is used for the drawing only, and the calculation never reads it. Sweeping either box would yield flat curves or nonsense. So the inputs start with Combo1, captioned "Paroi", which allows one curve per wall. After that come the data boxes, skipping index 0 and index 12. I name those two indices WallBox and BendRadiusBox and add a comment, so the filter states its reason. Formbuse differs here: it keeps box 0 among its inputs, because Scimemi's rule there refuses a pipe that has no wall name. I won't copy that choice over; this form doesn't need the name box sent along. The results are every entry in ResultBoxes, in display order, which is not numeric index order.

I considered leaving the tables local and writing separate lists in the study functions. That would duplicate twelve captions, accented text included, which is exactly the drift I want to avoid. I also considered marking "not an input" with a flag column in Box, but a single filter over two named constants reads more simply. The declarations of the two functions in the Form12 header still need adding, probably to match how the sibling forms declare theirs. The study dialog or registry that lists forms should also be checked to see whether it needs to learn about Form12.

A test should pin down several things. The inputs are Combo1 followed by Valbox 1 to 5 with their captions, and they include neither Valbox 0 nor Valbox 12. The results are the seven Valbox indices 6, 10, 7, 9, 8, 11 and 13, in that order and with matching captions. Building the form still creates each box with its default text, such as "250" for the diameter and "300" for the bend radius.